A step loading into an Excel workbook cannot replace a table. The load drops the table and then creates it again. In a workbook, DROP TABLE only clears the sheet's cells and leaves the sheet in place, so the following CREATE TABLE is refused with "the workbook has a sheet of that name already." Replace loads into workbooks therefore fail. They should work the way they do for other destinations. A CREATE TABLE aimed at a sheet that a DROP TABLE has emptied should put the new column names in that sheet's first row. A sheet that still holds cells should still be refused.

Today `define` refuses any CREATE TABLE whose name `package_->sheet(name)` already knows. It then builds the header, calls `package_->addSheet`, appends a new `Workbook::Sheet` holding that header, and pushes a new `Workbook::Name` covering the columns. That rule is fine for a fresh name. It breaks the new drop-then-create sequence that `Engine::makeTable` runs when `dropFirst` is set. DROP TABLE on a workbook probably empties the sheet without removing it, so the sheet still exists when CREATE TABLE arrives, and the create fails.

I am moving the sheet-making part into its own member, `makeSheet(name, columns)`, and leaving `define` to validate the statement and collect the column names. It needs a declaration in the header. In `makeSheet` I look up the sheet two ways: in the package, and case-insensitively in `workbook_.sheets` with `text::iequals`. I refuse only when the package has the sheet and either my read model lacks it or `usedRange()` reports cells. A sheet the package has but the read model does not know stays refused, because I cannot tell whether it is empty. Otherwise, for an existing sheet I write the header with `package_->addRow(*existing, 0, values, columns)`, with the column names as `Variant` values. For a new one I keep `addSheet`. Failures from either call are wrapped in the same "Cannot create the sheet" message.

The in-memory model has to match. If the sheet exists, I replace its rows with the single header row rather than appending a duplicate sheet. Pushing a second `Workbook::Name` would leave two entries for one table, so I overwrite the existing name in place and recompute the sheet index from the iterator. The range stays `{0, 0, Unbounded, columns-1}`, with the empty-columns case mapping to 0. `rebuild()` still runs at the end, and `define` still returns true.

Tests should check the following. A DROP TABLE followed by CREATE TABLE with different columns on one workbook connection succeeds. The sheet's first row then holds the new names, and later inserts land under them. Creating over a sheet that still has cells is refused with the existing message. A name that differs only in case reuses the same sheet. A Replace load into a workbook end to end leaves only the new rows.